A small, crafted Parquet file can make the reader hand out far more memory than the file is worth. Dictionary-encoded strings can expand hugely. Files with many columns make very large batches. Memory kept from earlier batches keeps growing. Column chunks can also claim enormous decompressed sizes. I want string expansion bounded per batch and per file, with a clear error that names the same column whatever the thread count. I also want batch sizes and kept memory that stay bounded. Callers should be able to ask for string columns as dictionaries through `set_keep_dictionaries`.

Right now `next` sizes every batch at `batch_rows`, which defaults to 65536 whatever the schema. It lets `decode_leaf` fill each column, on one thread or through `decode_parallel`, and the latter rethrows the first failure in column order. Nothing counts how many string bytes a batch makes beyond the pages themselves. A dictionary page holding one long string, referenced by millions of short keys, expands into a huge `data` buffer. The per-chunk output check in the decoder probably does not help here, because many columns can each stay under it while the batch as a whole does not. The batch's columns also keep their capacity from one batch to the next. A large batch in one column, then in another in a later row group, leaves all of that memory held.

I want a limit on expansion that all threads of a batch share. It should be `limits.max_batch_expansion`, or whatever is left of `limits.max_expansion` for the file if that is less. The decoder asks this limit for bytes and stops writing once refused, but it keeps decoding so that damage is still found. The obvious alternative is to let the first thread that crosses the limit throw. That would make the reported column depend on scheduling. Instead, `decode_parallel` returns each leaf's exception. Then, in column order, I rethrow a leaf's own error or add its `expanded()` count to a running total, and I fail at the first column that takes the total past the limit. The single-thread path uses the same `charge` step, so both paths agree. The message says whether the batch limit or the file's allowance ran out. Only a batch that succeeds adds its total to `expanded`.

On arithmetic: `charge` clamps each term to limit + 1, and the total is within the limit before every call, so it cannot wrap. `file_left` subtracts `expanded` from `max_expansion`, and `expanded` only grows by totals that passed a limit no larger than `file_left`, so the subtraction never goes below zero. In `check_row_groups` I also sum the claimed `total_uncompressed_size` of ZSTD chunks against `limits.max_decompressed`, clamping each term the same way the cell count already does. The claim is then passed to `decoder.start`, so the decoder can hold the pages to it.

Many columns hurt even without strings, since a batch holds at least 8 bytes per cell. When there are more than 64 flat leaves, `create` sets the default `batch_rows` to 2^22 divided by the flat count, with a floor of 1. `set_batch_rows` still lets the caller choose. Before decoding, `trim` adds up each column's capacities and, if that exceeds `max_batch_expansion`, releases whole columns, largest first, until the total is no more than it.

Keeping dictionaries is opt-in. Only flat Utf8 leaves qualify, and only when `decoder.read` reports that the chunk really had a dictionary page. In that case I set the column's type to Dictionary with signed 32-bit keys and Utf8 values. The type fields are the caller's job, according to the decoder's contract. The `rg` local in `next` becomes unused once `decode_batch` picks the thread count, so it goes.

Tests should cover several cases:
- A file whose strings blow past the batch limit fails naming the same column with one thread and with several.
- A series of batches that exhausts the file allowance gets the second message.
- A schema with more than 64 flat columns gets the smaller default batch.
- ZSTD chunks whose claims sum past the limit are rejected when the file is opened.
- With dictionaries kept, a dictionary-encoded string column comes back as Dictionary with int32 keys, while a plain-encoded one stays Utf8.